Upper-casing a whole string one character at a time, so that the length never changes, is written out several times. The envelope layouts have their own `enveloppe::Upper`, and several other source files each keep a private copy of the same loop. These copies can drift apart. The project needs one shared, tested way to upper-case text, and the envelope code and forms should use it.

This file uses `enveloppe::Upper` in two places. `GetProvince` upper-cases the trimmed text before it matches province names, and `SameAdresse` compares address fields without regard to case. That function lives in the envelope layout module, and its body is a loop that maps each `QChar` through `UpperChar`. Other files define an identical file-local `UpperText`. `UpperChar` is already in the shared utility module, so the natural home for the string version is next to it: `UpperText`, declared after `UpperChar` in UtilFil1.h. I then delete `enveloppe::Upper` and the local copies. Calling `QString::toUpper` would be simpler, but it changes the length (ß becomes SS) and ignores the Windows-1252 rule that `UpperChar` applies, and names such as layout names are cut with `left(25)`.

In this file I add the include of "shared/UtilFil1.h" and replace the three calls. Province matching and address comparison should behave exactly as before. The layout code and the two envelope forms need the same swap, and the layout header comment should be updated. A test should check that "d'Estrée ßµ ÿ" becomes "D'ESTRÉE ßµ Ÿ", with ß and µ left unchanged, and that an empty string stays empty.